Calling CSHaveFloatingPoint on x86 re-initialises the x87 unit and throws away the caller's state: the rounding mode, precision control, exception masks and register contents are all lost. The probe should still run on a freshly initialised unit, but the caller's x87 state must come through unchanged, so that asking whether an FPU exists has no side effects.

Today X87InitAndStore runs FNINIT and then stores the status and control words into the caller's preset values. FNINIT resets the whole x87 environment. A caller that had set, say, round-toward-zero with double precision comes back from CSHaveFloatingPoint with the default control word, and anything on the register stack is gone. The existing test only checks that long double arithmetic still works afterwards, which holds exactly because the state is reset. It proves nothing about preservation.

I'll bracket the sequence with FNSAVE into a 108-byte, 16-aligned buffer, then FRSTOR from it, and pass the buffer as a "+m" operand so the compiler knows it is read and written. FSAVE alone would do the same save. Storing just the control word, with FNSTCW and FLDCW, would keep the exception masks but lose the registers. A full save and restore keeps everything.

The header comments need updating to say the state is kept. The new test should set a non-default control word, call the probe, and check that the same control word is read back afterwards.